The hand-written parser and lexer support code (the token queue, the buffer parser, the buffer lexer, the token pool and the in-memory input) names every ANTLR runtime type through the runtime's `ANTLR_USE_NAMESPACE(antlr)` macro. Other parts of the project, such as the parser base's error reporting, already write `antlr::` directly. The mixed styles make the code noisy and harder to read and search. The wanted outcome is one plain, consistent spelling of ANTLR names throughout our own sources, with no change to behaviour or to any interface the generated parser and lexer rely on.

Today the `TokenQueue` and `BufferParser` declarations spell every runtime type through the macro: `TokenStream`, `RefToken`, `LLkParser`, `TokenBuffer`, `ParserSharedInputState` and `BitSet`. So does the matching source file, both in its using-declarations and in the `MismatchedTokenException` and `RecognitionException` throws. The lexer side does the same for `InputBuffer`, `CommonToken`, `TokenRef`, `CharScanner`, `LexerSharedInputState` and `MismatchedCharException`. Meanwhile `ParserBase::reportTokenStreamError` already takes an `antlr::TokenStreamException`, and the new nesting checks throw `antlr::RecognitionException`. The codebase is already split between the two spellings.

As far as I know, the macro exists so the ANTLR 2 C++ runtime could build on compilers without namespaces, and it probably expands to plain `antlr::` on any compiler we support. This code already depends on C++11 and later features: `override`, `final`, `[[noreturn]]`, `std::unique_ptr`. A compiler without namespaces could not build it anyway, so the macro adds nothing here but clutter. There is nothing to fix in behaviour. The job is to write `antlr::` wherever the macro appears in our hand-written files, in the headers and in the source files alike.

I will not put a `using namespace antlr;` in the headers. They are included by the generated parser and lexer and by the rest of the front end, so a using-directive would pull every runtime name into all of them. A namespace alias would only add another spelling. In the headers, full qualification is right. In the source files I keep the existing using-declarations for the few names used often, just spelled as `antlr::RefToken` and so on. Generated files probably still use the macro. Those come from the ANTLR tool and I leave them as they are.

A few details need care. The overrides `LA`, `LT`, `consume`, `mark`, `rewind` and both `match` overloads must keep exactly the same signatures so that `final` still binds to the runtime's virtuals. If the spelling is right, the types are identical, so this holds. The `[[noreturn]] mismatch` overloads in header and source must stay in step: the `BitSet` one is declared in one file and defined in the other. `PoolToken` and `BufferLexer` base classes, and the `TokenPool::Slot` members, get the same treatment. Continuation lines of the `MismatchedTokenException` throws were aligned to the old, longer prefix and may end up looking odd. That is cosmetic and can be tidied separately.

Since nothing should change at run time, the build is the main test: every file that includes these headers must compile. The existing parser tests must pass with unchanged output, including the mismatch messages. After the change, a search of our own sources, outside the generated files, should find no remaining `ANTLR_USE_NAMESPACE`.